The download worker, its tests and the device simulator talk about MERIDOX commands and answers only through bare numbers: 31, 32, 33, 106, 193, answers of 1 or 2, and so on. Comments also point at "step 26" or "step 12" of the worker, a numbering that appears nowhere else in the code. A reader cannot tell what a test checks without looking up what each number means. I want the commands and result codes to carry readable names that the worker, the simulator and the tests all share, and comments that describe what happens, not step numbers. No behaviour should change.

The worker sends its session settings with device.Command using literal codes: 193, 143 and 152 for timing and frame size, 31 for the retry level, 211 for the display, 32 to open the transfer and get the record count, and later 33 to delete the memory. It treats a GetData answer of 2 as "not ready" and anything other than 1 as an interruption. The simulator's Execute switches on the same numbers, and only some of them carry a comment. Its results are already named, but kResultOk and kResultBadArgument are wordier than needed. The download tests repeat all of this. They call CommandTexts(31) and CommandCalls(33), script fakes that return 1 or 2, and label expected buffers with "// 193". Their comments refer to the worker's numbered steps, and I am dropping that numbering.

The fix is to define each code once in a shared meridox header, with names that say what the command does: kOpenTransfer, kDeleteMemory, kRetryLevel, kResetSession, kAnswerDeadline, kRecordsPerFrame, kReceiveTimeout, kDisplayState, kEndSession, kClearDisplay and kPowerOffDelay. Beside them go result codes such as kOk, kNotReady, kBadArgument and kUnknownCommand. The worker, the simulator and both test files then include that header. I could instead give each file its own local constants, but then the worker and the simulator could drift apart without anything noticing, and a single definition is the point of the exercise. I am also renaming the simulator's kResultOk and kResultBadArgument to the shorter names so that every file uses one vocabulary.

In the download tests the replacement is mostly mechanical, but some of it needs a name that reads well. The case "command 32 refused" becomes "the transfer refused". The Case fields commands31 and commands32 become retryLevels and startIndexes, which is what those strings are: the retry-level text and the start index sent with the transfer command. The expected trace in the reconnect test loses its "26" and "27" labels. The comment above the trace and the comment on the 1000 ms sleep count now describe the link being closed and the new session instead of step numbers.

There are a few edge cases. Several fake lambdas mix a literal 0 return (a refusal) with the named kOk, or return kNotReady alongside whatever Deliver returns. I will give them an explicit int return type so that the deduced type cannot disagree between branches. Refusals stay 0, because the tests only need an answer other than OK and I do not want to suggest the device has a specific "refused" code. The trace strings such as "cmd 193 v=200" and "cmd 106 v=0" stay numeric on purpose. They are what the scripted device records, and they make sure the names still map to the wire values the fake sees.

I also need to check everything else that uses the old simulator result names or compares against 1 or 2 from the device, because a missed reference would either fail to build or keep a magic number. The worker's remaining steps past the transfer command still need their numbered comments rewritten in the same style. The simulator's table test in the device tests should list its cases by name, with kBadArgument and kUnknownCommand as the expected results.

This is a pure renaming, so the test suite's job is to show that nothing moved. Every expectation keeps its values: the retry texts "0", "50" up to "500", the start indexes "1" and "4", the sleep sequence, the deletion counts and the status strings. Because the numeric trace strings stay as they are, they confirm that each constant they show has the value the old literal had.